Stepping to the previous or next item from the full-screen reader is slow and heavy on memory when the item is a long text. The same happens when the reader's scroll reaches the end of a text and moves on by itself. Today the reader waits for the neighbouring item's whole text to be decoded and handed over, so a text of tens of megabytes stalls before anything appears. The reader should show the stepped-to item as quickly as a click in the main window does, and read the rest of a long text behind its first screen. Scrolling should not treat a text that is still being read as ended.

Right now the reader's stepItem and endPause ask the main window for showNextNR, which steps the tree and returns the selected item's entire text as a QString. The reader then passes that string to showText, which keeps it whole in m_text. For a long text this means one full decode and one full copy in memory before the first screen can be drawn. When the reader is first opened, it already shares the text pane's source, with m_shared set. The step path never got that treatment, and that is the reason the step is costly.

The main window's pane already reads a long text progressively when it shows an item. So the reader should have the main window step and show the item in its pane, and then take the pane's source the same way it does when it opens. I'm adding a showNextInPane on the main window that moves the selection without reading the text and reports whether the pane shows the item. In the reader, askStep wraps it, keeping the prompt owner set to the reader so a password dialog appears above the reader. showStepped then either calls showSourceOf on the main window's rt1, clears m_text, sets m_shared and puts the caret at 0, or shows an empty text for items that give none. Keeping both step paths on these two helpers keeps stepItem and endPause in agreement. In endPause, if askStep reports that nothing moved, the scroll stops at the last item, as it does now.

Because the shared text may still be filling, atTextEnd has to treat a filling view as not at its end; otherwise the autoscroll would pause and step again after only the first screen. The showText comment and the m_text comment need updating to match. A test should open the reader on a short text placed just before a large GBK item and press the next button. It should check that the first screen arrives quickly, measure the stall and the RSS peak, and compare these against the joined path.